In ColumnFileCls::ReadLine, UTF-8 lines are finished by their own copy of the end-of-line handling: positioning past the end, decoding, trimming and setting the status. UTF-16 and UTF-32 lines are finished by a separate tail. Two copies of that logic can drift apart, so a fix made to one encoding's path may never reach the other. Every non-system encoding should end a line through one shared finishing step, so that all of them behave alike and stay alike, with no change to what UTF-8 reads.

Today ReadLine returns early for Encoding_System. For a one-byte unit it runs ScanTextLine with a lambda that collects up to keep bytes into a local string and replaces NUL bytes with spaces. It then does its own finishing work and returns: it moves readPosition to at least fileLength when the line did not break or the scan failed, decodes the bytes into a QV_String with lineEncoding, trims them into line, and stores status. Wider units declare their own bytes, broken and result further down, read unit by unit through readUnit until a newline, and then reach a tail that I have not yet lined up against the UTF-8 one.

I plan to keep the one-byte branch for the scan only, since the block scan is the right tool for UTF-8, and to let it fall through to the common tail. To do that I move bigEndian, result, bytes and broken above the branch so that both paths fill the same variables. I also guard the unit loop with unit > 1 so that UTF-8 skips it. This is less work than writing a shared helper that takes both paths' state. It also keeps one body of code rather than two copies that must be kept in step.

The risk is that the wide tail is not identical to the removed UTF-8 one. Before I rely on it, I need to check how it handles readPosition, empty bytes, trimming and status for UTF-8. Tests should read UTF-8 files whose last line has no newline, files with NUL bytes in a line, lines longer than keep, and a failed read. Each case should give the same line, position and status it gives now.